ELF firmware files can only be read and written in builds that link libelf. Other builds refuse them and hide ELF from help and messages. Every build should handle ELF files, with malformed input still refused cleanly and never read past its bytes.

The ELF reader currently hands the bytes to libelf and walks them through gelf, serialising that work with a mutex. Builds without MARRO_READ_ELF refuse ELF outright: read-job throws kNoElfWriting, and MARRO_IF_ELF empties the ELF wording in help. I am replacing the library with our own parsing of the header, segment table and section table, so the conditional, the macro and the ElfWriter include in read-job go away. Help text then always names ELF and its extensions. The parser has to do checks that libelf used to do for us. WithinFile adds offset and length in 64 bits so that 32-bit fields cannot wrap. When e_shnum is 0, the section count comes from sh_size of entry 0. When the segment count is kElfManySegments, the real count is in sh_info of entry 0. A version that is not EV_CURRENT is refused.

The fuzz harness stays as it is, but its comments describe libelf, so they need rewording. Fuzzing matters even more now. The exact-size copy still lets ASan catch any read past the end, and the harness should keep exercising tables that lie beyond the file, entry sizes that do not match, and zero counts.